Dialog keyboard handling is a special case today. Escape, Enter and Alt+Space are caught directly and everything else goes to Qt. Enter presses the focused push button, else a stored default identifier that starts at IDOK. Templates with several default push buttons, DM_SETDEFID / DM_GETDEFID, and WM_GETDLGCODE are not honoured. Dialog procedures therefore see neither the key messages nor the default button the platform would give them.

Right now the frame's event filter and keyPressEvent call handleDialogKey. It maps Escape to WM_COMMAND IDCANCEL, Enter to pressDefaultButton and Alt+Space to the system menu. The filter skips Enter when the watched widget is a QPushButton. pressDefaultButton uses GetFocus and a qobject_cast to QPushButton, and otherwise falls back to m_defaultId, which starts at IDOK. Key releases are never seen. Nothing makes the template's last default push button the default or demotes the earlier ones. I want keys, press and release, to become messages: to the focused child control when the filter matches one, else to the dialog itself. I'll do that through a shared DeliverKeyAsMessages so the dialog manager logic lives in one place.

pressDefaultButton takes the focus handle explicitly. It asks WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON rather than checking the Qt widget type. Otherwise it asks the dialog procedure via DM_GETDEFID and falls back to IDOK. m_defaultId starts at 0. resolveTemplateDefault and setDefaultId handle demotion and promotion with BM_SETSTYLE. Tests should pin down the message sequence of DM_SETDEFID: the WM_GETDLGCODE queries, then BS_PUSHBUTTON on the old default and BS_DEFPUSHBUTTON on the new one. They should also check that with two default push buttons in the template, the last one wins. The About test can no longer call pressDefaultButton directly. It sends Enter to the OK widget instead, because elsewhere Enter presses Website.